When a user presses Enter at the very end of a paragraph that has a style with a designated next style, such as a heading whose next style is Normal, the new paragraph should take that next style. Pressing Enter in the middle of the paragraph should instead split it and keep the original style on both halves. Undo must bring back the single paragraph with its original style. This is how word processors behave, and it saves users from restyling every paragraph that follows a heading.

The test fixture already checks Enter handling and tagged text through `TypeKeys`, `Par`, `Text` and the caret. There is no test yet for how paragraph styles carry across an Enter. A style in the `TStyleList` has a `NextStyle` field, and the paragraph's style index lives in `Format[paStyle]`. I want Enter at the end of a paragraph to give the new paragraph the style's `NextStyle`. A split anywhere else should leave both halves with the original style. The check is probably a single branch in the Enter edit op: if the caret sits at the paragraph's length, look up the current style's next style and apply it to the new paragraph as part of the same undoable operation.

The edit op itself lives in other files that I still need to check. In particular I need to see how paragraph formats are copied on a split, so the heading's indent is not left on a paragraph that gets the Normal style. The style change also has to go through the history, so one Undo restores both the text and `paStyle`.

The test adds its styles to the document's own style list. It adds a Normal style only if the list is empty. It then adds a Heading style with `NextStyle` 0 and a left indent of 720, so the heading's format differs from Normal. It runs two cases on "Title": caret at 5, the end, should give style 0 on the new paragraph, and caret at 2 should keep `h` on both halves. Each case checks the paragraph count, the caret at (1,0), and that Undo restores "Title" with style `h`. It clears the undo history between iterations so the two cases stay independent.